A commit that spans several table files has two problems. The first is a durability gap. Recovery treats the record in the last file to commit as proof that every file committed. Today, though, the other files' logs are only synced after all the commits, just before the journal goes. A power cut at the wrong moment could leave the last file's record on disk while another file's commit is lost. The second is speed: such commits are slow on wide tables and large imports. I want the proof to hold after a power cut, and the commit to spend less time reading rows back and waiting on the disk.

Today `Connection::commitTransaction` prepares each file and, for all but the last, captures undo data. It then runs `finish` on every file in order. Only after all of them have committed does it sync every log in parallel and remove the journal. Each commit runs with WAL and synchronous NORMAL, so it is not durable on its own. That ordering breaks the recovery rule. If the last file's commit and record reach the disk but an earlier file's commit does not, the next open sees the record, believes everything committed, and does not undo the others. The fix is about ordering. Before the last file commits, every earlier file's log has to be synced. After the last one commits, its own log is synced before the journal is removed. If it cannot be synced, the journal is left in place. If the pre-sync fails, the commit is reported as failed for the last table and the loop stops, so the usual undo path handles it.

That adds a sync wait in the middle of the commit, so I want to shorten it. I can tell the kernel to start writing a file's `-wal` out right after `prepareCommit`, using `sync_file_range` with write-only on Linux and nothing elsewhere. The later `syncLog` then waits only for whatever is left. This sits in `startLogWriteback`, which is noexcept and quietly does nothing if the file cannot be opened. To make room for it, I move `prepareCommit` ahead of `captureUndo`, and a failed prepare now returns before the capture. The write-back then overlaps with the row reading in the capture. I still need to confirm that capturing after `prepareCommit` reads the same rows it did before.

The other cost is in `UndoLog::capture`, which currently reads every changed row back from the transaction. `rowHash` walks each column through `sqlite3_column_type`, `sqlite3_column_int64` and similar calls, and on long rows those per-column calls cost more than the hashing itself. I considered keeping the column loop and tuning it, but the cleaner option is to let SQLite compute the hash while it reads the row. I register a scalar function, `pelmo_row_hash`, on each file's handle from the `SqliteFile` constructor. The after-cursor then selects `rowid` plus the hash expression, and one `sqlite3_column_int64` gives the hash. I split out the per-value mixing as `mixValue` so the function and `rowHash` share it.

The stored hash must still equal `rowHash` over the same columns, because the rest of the undo path probably compares against it. So the expression starts from the state of a fresh `RowHash` that has already mixed in the column count, which is exactly what `rowHash` does first. The function takes that state as its first argument and continues mixing from it, which needs a `RowHash` constructor that accepts a state. A table can have more columns than one call should take. I pass at most 100 columns per call and nest the calls so each continues from the state the previous one returned. The state round-trips through qint64 without loss. A table with no columns produces just the starting number. Getting the column list can throw `UndoFailure`, which I turn into the same read failure the open would give. The function is marked deterministic and direct-only, so schema code in a user's file cannot call it.

One thing to check: values handed to a function should keep their storage class, so the type tag and bytes match what the column calls reported. Text bytes depend on the database's encoding, the same as before.

For tests, I want a check that, in the recorded steps after the journal starts, every other log's last write before the last file's first log write is followed by a sync of that file before that point. The existing kill-at-every-step test should still show each import as whole or absent. I also want a test that the in-SQLite hash matches `rowHash` for wide rows above 100 columns and for every value type.